The SDL platform ignores SIGINT, SIGTERM and SIGHUP and the system's quit request, so a Ctrl-C or a logout leaves the game running or kills it without a clean shutdown. The game should end the way it does when the window closes. SDL failures should also be reported on stderr instead of passing silently.

Today the only way the game hears about ending is a window close request. `ReadKeys` turns that into a held Escape. `Translate` drops SDL_QUIT on the assumption that a window close already covered it. A signal sent from a terminal or at logout never reaches the game. `WaitEvent` blocks in `SDL_WaitEvent`, which a signal does not wake. I want the handlers installed in the constructor, before SDL starts, so the platform owns them. I'll record how many signals have arrived so far. `TakeQuitSignal` then reports whatever signals arrived since its last check as one new `EventType::Quit` event, and `ReadKeys` treats any signal since start like a close request. SDL_QUIT also maps to Quit now.

To keep the wait responsive I switch to `SDL_WaitEventTimeout` with a short period and check the signal count on each pass. `PollEvent` checks for signals before `EnsureVideo`, so a quit is still delivered when video failed to start. Each SDL failure path gets a one-line stderr report through `ReportSdlFailure`. Tests should check that a raised SIGTERM yields exactly one Quit from both `PollEvent` and `WaitEvent`, and that Escape then reads as held.